The settings store path on non-Windows systems is built by stitching a separate organisation constant, a slash and ".conf" together. The constant serves only this one spot and obscures the actual filename. The file location should read plainly, with identical on-disk behaviour.

Today openStore, outside Windows, asks QStandardPaths for GenericConfigLocation and builds the file path from that folder, a QLatin1Char slash, QLatin1String(kOrganisation) and ".conf". It opens that path as an IniFormat QSettings. The result is always folder plus "/Quillmark.conf", which the comment above already names. Keeping a namespace-level kOrganisation and converting it just to rebuild one literal makes the actual filename harder to spot. So I'll write the path as a single string literal appended to the folder and drop the constant. I won't keep the constant and tidy the concatenation, because nothing else in this branch needs it.

The resulting path and format stay the same, including the odd case where the folder comes back empty. Before dropping kOrganisation, I still need to check that the Windows branch and the rest of the file don't reference it; I believe they don't. A test should pin that the store's fileName equals the config folder plus "/Quillmark.conf" and that its format is IniFormat.